When a Text element's font lacks glyphs for some of its characters, those characters silently fail to render, and authors get no hint why. The parser should emit one warning per element that names the first missing characters and the font involved, so authors can fix the font or the text.

Today ParseText builds the text object and then either discards it or places it, and nothing tells the author that characters had no glyph in the chosen font. The text object probably already gathers a `missing` record of the characters its font lacks, but nothing reports it. I am adding ReportMissingGlyphs to MMLMediaInputClass, next to the other reporting helpers such as ReportUnclosedAt. It takes the element name and a MissingGlyphs reference, so it is reusable for other text-bearing elements beyond Text. A forward declaration of MissingGlyphs in the header is enough because only a reference is passed.

In ParseText I call it just before the discard-or-place decision. I first restore the reader's top frame to `start`, so the warning's position points at the element's start tag rather than wherever parsing stopped. It must produce nothing when no glyph is missing, and only one warning, not one per character. A test should cover a font lacking some characters, checking that a single warning names the first ones and the font and sits at the start tag. It should also cover a fully covered text that gives no warning.